Today the record writer can only create a file or wipe an existing one, so an unattended recording that restarts (after a crash or a power cut, say) loses everything already logged. It should be able to keep the existing lines and add new ones after them. If the last line was cut short, new rows must not be glued onto it.

Right now RecordAppender::open closes any earlier file and checks that the path names a regular file. It then always calls ftruncate(fd, 0) before clearing the flags with fcntl, so every open empties the file. I want a second entry point that shares all the checks and differs only in whether it truncates. So I'm moving the body into a private openFile(path, empty), keeping open as the emptying variant and adding openToAppend. A separate, copied open routine would let the regular-file and error handling drift apart.

When appending to a non-empty file, I walk back from st_size with pread one byte at a time until I hit a '\n' or reach the start. That gives m_whole, the length of the whole lines. m_torn records that a partial tail exists, so the partial line can be cut off before the first new line is written. The write path still needs checking to make sure it honours m_torn and writes at m_whole. The header also gets a size() returning m_whole, which lets callers decide, for example, whether a CSV header is still needed. Tests should cover an empty file, a file ending in LF, a file with a torn last line, and a file that has no newline at all, where m_whole falls to 0.